Closing the main window while an export, such as an Android release build, is still running neither warns the user nor stops the export properly. The build's tools can keep running after the window closes. Any files holding the signing password can be left behind. The export folder also gets no note that nothing new was produced. Closing during an export should ask for confirmation first, as it already does for running updates. If the user agrees, the export should end cleanly before the application exits.

Today confirmClose chains three checks: endSceneEdits, updates->confirmStopJobs and saveModifiedTabs. It then calls updates->stopJobs. Exports are not part of this at all. I will add an exports->confirmStopJobs check before saveModifiedTabs, so the user is asked about the export before the save prompts. After that I call exports->stopJobsForExit. A plain stopJobs would not do, because it asks each job to stop, ends the chain and returns right away. The process could then exit before the tools end and before the password files are removed. stopJobsForExit waits, with a bound, until no job is running. In a command-line run no question is asked.

While I am in this file, I am also moving onChageViewModeAction from the local QSettings on "./config.ini" to workingsettings::setValues, as the other settings readers are doing. A test should close the window during a fake release build and check three things: the user is asked, the build's processes are gone, and no password file is left. It should also check that the earlier package in the export folder stays, with a note saying nothing new was made.